The srvsvc pipe is gaining information level 0 for NetShareEnumAll, and both TRANSACTION and WRITE_ANDX will carry packets. The test helper's zero-filled NetShareEnumAll requests would then ask for level 0. Existing tests expect the level-1 share list, so the default request should ask for level 1.

Today `rpc_packet` zero-fills the packet and writes only the header fields, the call id and, when there is room, the opnum at bytes 22-23. In a request, the stub starts after the opnum. A zero-filled NetShareEnumAll request therefore reads as a null server name followed by level 0. Until now that did no harm, because `share_enum` answered any level other than 2 at level 1. With level 0 now returned as asked (names only, no type or comment), every test built on the default packet would quietly start checking a level-0 answer.

I want the default packet to mean what those tests meant. So when the type is 0 (a request), the opnum is 15 and the size is at least 32, I store 1 at byte 28, leaving byte 24 zero for the absent server name. Binds, other opnums and packets too short to hold the level stay exactly as before. This is better than patching every caller. Tests for level 0 or 2 can still overwrite byte 28 themselves. Tests should pin that level 0 returns names alone, level 1 stays the default, and level 2 stays unchanged, over both TRANSACTION and WRITE_ANDX.